Every trace re-runs the check for whether an IAS has a single GAS instance with the identity transform before deciding to trace that GAS directly. This adds per-trace cost on the hot path. The answer should be worked out once per acceleration structure and reused. Programs must still see the instance's id, SBT offset and mask.

At present, describe_traced_structure decides whether it can skip the instance level. It checks that instances.size() is 1, that instances[0].gas is set, and compares the 12-float to_world with kIdentity using std::equal. It does this every time it describes the traced structure, which is probably once per trace. The instance list only changes when the IAS is built or updated, and update_inverse_bounds already runs at that point to compute inverse_scale and inverse_offset. That is the natural place to compute a cached single_identity_instance flag on Accel, and the trace side then only reads it.

kIdentity has to move into this file so the comparison can live here. The other file then drops its copy. The flag is recomputed at the start of every update, so a rebuilt IAS with several instances, no GAS, or a non-identity transform falls back to the general path. I should check that every build and update path calls update_inverse_bounds, or the flag could go stale. A test should trace one identity instance and check that instance id, SBT offset, mask, culling and any-hit behave as they do for a normal instance.